Two reader benchmarks each carry their own copy of the loop that steps through every line and token of a loaded text file. I want one shared walk, so both benchmarks time exactly the same work and a fix to one cannot drift away from the other.

Today BM_TvqTextReaderWalk and BM_LoadAndWalk each open a CTextFileReader and then run a hand-written nested loop. It calls NextLine, pulls every NextToken, passes each token through benchmark::DoNotOptimize and counts the tokens. The two copies differ only in bracing. If they ever diverge, their throughput numbers stop being comparable. The header that already holds the shared borehole table and .tvq file is the obvious home, so I'm adding an inline function there that takes the opened reader and returns the token count. That means the header now pulls in CTextFileReader.h and benchmark/benchmark.h, and the loader benchmark has to include BenchFile.h.

The count stays a return value, so BM_LoadAndWalk can keep checking GetLineCount against kLines and the tokens against kLines times 6. Each caller still applies DoNotOptimize to the total. Keeping the per-token DoNotOptimize inside the helper matters, because otherwise the compiler could drop the token reads. I'd verify by running both benchmarks and confirming the loader's count check still passes.